The print queue titles for a contract's copies take the tenant from the cleaned archive file name, so "Dr. Hans-Jürgen Größl" shows up as "Dr  Hans Jürgen Größl". The titles should carry the tenant's name as typed in the form, so users can recognise their jobs.

Right now `auftragsTitel` builds the tenant part from `archivNamenStamm(*u_.dateiNameArchiv)`. It drops the stem when it is only the "Mietvertrag_<T>" or "Mietvertrag <T>" placeholder and passes the rest to `druckAuftragTitel`. The archive name is cleaned for file use, which is why points and hyphens are lost. The preview environment has no access to the raw tenant text, so the form has to pass it in. I'll add a `mieterName` string to `VorschauUmgebung`. In `druckvorschauOeffnen`, the form fills it from the text box named by the type's `mieterFeld`. An empty string means "use the archive-derived name as before".

In `auftragsTitel`, the typed name wins only when `trimmen` leaves something. A name that is blank or whitespace-only falls back to the existing archive logic, so the placeholder rule still applies. I won't clean the name myself. The test expects a "\r\n" inside the name to come out as two blanks, which probably means `druckAuftragTitel` already turns control characters into blanks; that needs a check. The test should print both copies and pin their exact titles: the points and hyphens kept, the line break shown as blanks, and the Vermieter and Mieter labels.